Reloading the include list in colInclude::pblnReset spells out the whole registry walk by hand. It queries key info for a subkey count, then enumerates each subkey by index while threading half a dozen unused out-parameters through. This duplicates a pattern that other registry-backed collections probably repeat too. The method should read as "for each subkey of the include list, add it if its name contains '#'", with the same results and failure behaviour.

Today pblnReset resolves kIncludeListKey to a path with GetKeyPath. It calls QueryKeyInfo on HKEY_CURRENT_USER to learn subKeys and longestSubKey, then loops from 0 to subKeys, calling EnumKey for each name. It returns false if any step fails. Only the name matters. Every subkey whose name contains '#' becomes an Add call with an empty folder and the full listKey + "\\" + name path. The class name, last-write time, value counts and the rest are discarded. I'll route the enumeration through forEachSubKey, a shared helper from app/RegistryValue.h, so the collection only supplies the per-name action.

The callback returns true for every name, including skipped ones, so the filter never aborts the walk. I need to confirm forEachSubKey propagates a query or enumeration failure as false, and that it uses HKEY_CURRENT_USER, so pblnReset's result stays the same. The attempt wrapper and the initial KeyedCollection::pblnReset stay untouched. A test should seed a list key with a mix of '#' and plain subkeys. It should check that only the '#' ones are added, with the right key paths, and that an unreadable list key still yields false.